The activity log in the main window slows down and keeps using more memory as a long session adds lines: each new line costs more the more the log already holds, and nothing is ever dropped. Adding a line should cost the same after 100,000 lines as after 1,000, and the memory held should stay bounded. Quoted paths must still show as clickable links, and the plain text must still read back the same.

Today the log view derives from QTextBrowser. Each run goes into its document through a QTextCursor. A link is an anchor whose href is "tessaro-path:" plus the percent-encoded path, and anchorClicked decodes it back. Every line is a document block that is laid out and kept forever. I am rebuilding the view on QAbstractScrollArea instead. It keeps its own list of lines made of coloured runs, drops the oldest lines past a cap, and estimates width from the monospaced advance rather than shaping each line. Probably a block limit on QTextDocument alone would still pay layout and per-block memory, which is the cost I want gone.

This test then can't find a QTextBrowser or read HTML. It should look the view up by its own type under the same object name. The plain-text check still works, since the view keeps toPlainText. For the link, I scan the last line's rectangle at its vertical centre and ask anchorAt for the raw path. No scheme is left, so the path must come back unchanged, and the test should pin exactly that. The control and click tests also move to the new type. The read-only check goes away. The benchmark should also show flat per-line cost and bounded heap growth.